When `hoardscan-report` is misused, the error says what is wrong but gives no pointer to where the correct usage is described. Every usage error should end by telling the user to try `hoardscan-report --help`. A bare call with no arguments should not add that line, because it prints the help itself. The `html` command also needs to be checked for reporting a missing report database the same way `summary` does.

The commands test runs a table of cases through runReport. For each case it checks the exit code, and it checks that the expected message appears on stdout for exit code 0 and on stderr otherwise. Exit code 1 marks usage errors, such as prune without --keep or --before, or a malformed --before day. Exit code 2 marks runtime failures, such as a missing database or a failed PostgreSQL connection. For usage errors I want a hint line telling the user to try "hoardscan-report --help". The rule I'll pin in the loop is that the hint appears on stderr exactly when the exit code is 1 and the arguments are not empty.

The empty-arguments exception matters. A bare call probably prints the usage text already, so repeating the hint would be noise. Exit code 2 cases must not get the hint, because the user typed nothing wrong there. I'm also adding an html case with a missing database. That covers a second command that opens a report database and confirms it fails with exit 2, the same message, and no hint. The production code that prints usage errors still needs a look, so the hint is added in one shared place.